When the cast overview sits maximised beside the frame plots, its tick labels shrink with the plot font. That font follows the window's width, so on narrow-but-tall windows the labels become too small to read. A tall enough picture should keep the tick labels legible whatever its width, and tests need a way to check the font actually used.

Today the plot derives one font size, fontPx_, from the picture size. drawImage builds its tick font on the spot as font(0.85), so the tick labels scale with fontPx_. The panels, however, scale with the height. A window that is tall but narrow, like the overview docked beside the plots, therefore gets tiny labels although there is vertical room for bigger ones. I'll compute a tick pixel size in layout and keep it in a new member tickPx_. It is 0.85 of fontPx_, rounded, never below 6. When the height reaches 400 it is raised to at least 9. Raising the general font instead would also enlarge the title and the other text, which is not the complaint.

The tick font is exposed through a const tickLabelFont() accessor on the plot, and the window wrapper forwards it after laying out. That lets a test check that the overview's labels at 1366×768 and 1920×1080 stay at 9 px or more. drawImage must use the same font so that the drawn labels and the tested font cannot drift apart. Larger labels push the lowest left-axis label toward the bottom labels, so its clamp needs a bit more clearance. The class ticks for the tick counts may also need the extra linearTicks option, whose exact meaning I'll check before relying on it.